Creating a sound database writes the file straight into its final place and fills it there. If creation fails or is interrupted, a half-filled database is left behind, and it blocks the next attempt because an existing file is never overwritten. Creation should leave either a complete database at the path or nothing there. Recording a sound takes one write per field, so a failure can leave a record half written. Looking up a file name reads the whole file. A long file name can be cut short until it matches another one. The program also has no way to tell whether a file is one of its own databases.

Right now `Create(path)` builds an empty file at the final path. The caller then opens it and runs `AddMediaRecords` against it. A record goes in as `AddNew` with empty fields, followed by one `SetField` per field. Each of those goes through `StoreValue(column, text, number)`, and each is durable on its own unless a bulk is open. So a failed creation leaves a real file at the path. Because `Create` refuses to overwrite, the user is stuck until they delete it by hand. Outside a bulk, a record can end up with some fields stored and others not.

For creation I want a scoped guard, `Creation`, rather than deleting the file on failure. Cleanup in a catch block cannot run if the process is killed. The guard builds the file beside the path as "<path>.elark-new", which is the name `Rebuild` already uses. It opens the store there with every write in one bulk. `Commit` moves the finished file into place and reopens it. The destructor closes the store and removes the temp file when `Commit` never ran. A kill then leaves only the side file, and the next creation or rebuild replaces it. `CreateDatabase` has to switch to this guard. When `AddMediaRecords` returns -1 it resets the guard, and otherwise it calls `Commit`. Sharing the empty-file code between `Create` and the guard probably means pulling it into a static helper with an in-place flag.

For whole-record writes I add `AddNew` and `SetFields` taking a span of name/value pairs. Each writes all of its fields in one statement. `FieldValue` accepts text or any integral type except bool, so a bool cannot silently become 0 or 1. `NamedValue` holds only views, so the header has to say these values are used within the call. The values are checked and staged into reusable pending buffers before any SQL runs. That way a bad value throws with nothing written, which matches how `SetField` checks today.

The first field is the key. It gets an index, `CREATE INDEX IF NOT EXISTS` on c0, so `Search` with "=" on it stops scanning the file. Older files get the index when they are opened. Maintaining the index per row during a large fill is wasteful. So a bulk that starts on an empty store defers the index and builds it in one sorted pass at commit. The key is also stored whole whatever its declared size, since a truncated name could equal another key.

Several smaller pieces go in too. `IsSoundDatabase` opens the file read-only and checks for the store's own tables. It must not roll back a hot journal. The `Collect` family returns one field for every matching record in a single query, with the value always bound as a parameter. Marked records are skipped, and the current record and any running search are left alone. A `Tuning` struct carries the cache size, walk batch and mmap size, with defaults of 16384 KiB, 4096 records and no map. Caching the current row, and the hit rows alongside `hits_`, saves a query per read. `ForgetHits` must clear both. `Tag` is never read, so it goes. The header comment has to say that a shared lock is held between a read and the next write.

The tests should check several things. `AddNew` with values fills the given fields, leaves the others empty or 0, and makes the record current. A bad value throws with the record count unchanged. A bulk on an empty store leaves an index on c0, which can be read back through `pragma_index_info`. Long key names come back whole. A creation that is abandoned or fails leaves nothing at the path. `IsSoundDatabase` returns false for a document, an empty file and a foreign SQLite file, and leaves each byte-identical. The `Tag` check in the closed-store test has to be removed.